File::Open misbehaves on names that are not regular files. If a clip name points at a FIFO, opening it for reading hangs in open() until a writer appears. If it points at a device such as /dev/zero, a read never ends. The copy worker can stall on either. A create-new open should also refuse any existing name, a symbolic link included, rather than reach through it. New files are created readable by every user. Opens should never hang, reads should take regular files only, and new files should stay closed to other users.

Today Open calls ::open with the built-up flags and mode 0666, then fstats the descriptor and rejects only directories, with EISDIR. A FIFO opened for reading blocks inside open() itself, so the later fstat check comes too late. Character devices pass straight through, and a read from /dev/zero would run forever. The error branch is also shaky. When fstat fails, it still tests S_ISDIR(st.st_mode) on a struct that was never filled in.

I will open with O_NONBLOCK so no FIFO or terminal can hold the caller in open(). After that I classify the descriptor. An fstat failure keeps its errno and a directory gives EISDIR. Anything not regular gives a new error code with its own ErrorText, but only when the access mode is not O_WRONLY. A write-only open may legitimately aim at a device, such as a log on a terminal. Once the descriptor passes, I clear O_NONBLOCK with fcntl so later reads and writes behave normally. A failed fcntl closes the descriptor and reports its errno. Rejecting after open is better than stat-then-open, because the check applies to the very object that was opened.

For modeCreateNew I add O_NOFOLLOW beside O_EXCL, so a link at the name is refused rather than followed. New files get a named mode of 0640, which the umask may narrow further. The truncate step currently skips anything that is not a regular file. I plan to drop that condition, since read opens are now regular only. A write-only device open that asks for truncation would then reach ftruncate, and that still needs a look.

Tests should pin down several things. A FIFO or /dev/zero source must fail the copy at once and leave no destination. A link planted at the temporary name must leave its target untouched. Created files must have no bits for other users.